The delayed-reply benchmark uses its own ad-hoc line server, a lambda that answers every line with "OK" after a fixed delay. That is not how the real handset simulator behaves. It should instead talk to the project's simulated handset, delaying only the enable command, so the measured cost of waiting reflects realistic AT traffic. If setup fails, it should report a clear error instead of crashing.

Today BM_ExchangeWaitingForDelayedReply builds a gen2_test::LineServer whose handler returns "OK\r\n" with kReplyDelayMs of delay for any input. It then points TESSIC_AT_SERVER at server.address(). Every command is slowed, and the replies are canned, so the benchmark measures a toy server rather than the simulator other tests rely on. I want to start an fmrsim::AtServer on port 0 so the OS picks a free port. I then add a fault rule parsed from "delay=<kReplyDelayMs>,on=fmrx_enable", so only the enable command is late and everything else gets normal simulator answers. Using the fault plan avoids writing a second bespoke handler and keeps the delay syntax shared with other tools.

Both AtServer::Start and ParseFaultRule can fail and write into an error string. In that case I call state.SkipWithError and return, so the benchmark never dereferences a null server or rule. The address is built as 127.0.0.1 plus server->port(), because the AtServer API I use here gives me the bound port rather than an address string. The include changes from line_server.h to at_server.h and fault_plan.h, and the benchmark target probably needs to link against the simulator library; that build file still needs a look. A check should confirm the benchmark still sees the delay on fmrx_enable.